Track editing operations such as delayed vibrato and pitch glides truncate their output at a fixed, compile-time event limit. That limit no longer matches what a track can actually hold. These operations should respect the track's own event capacity, so that large tracks are neither cut short wrongly nor allowed to overflow.

Today AddDelayedVibrato and AddPitchGlide compare their output against the constant kMaxTrackEvents. When the output is too large they raise kTooManyEvents and resize down to that constant. Elsewhere the track is moving to a per-track limit exposed through MaxEvents(): the parser, FixOverlaps and MergeTracks all check against it, and ParseChunk now grows the buffer with MakeRoomFor instead of checking a fixed Capacity. If these two functions keep the old constant, a track could pass parsing and merging under one limit and then be truncated under a different one. I want every place that caps events to use the same source of truth, so I swap the constant for MaxEvents() in both the comparison and the resize.

There are two edge cases. First, MaxEvents() returns a signed count, so the static_cast to size_t stays. Second, EventCount() is compared directly in AddPitchGlide. A test should build a track whose vibrato or glide pushes it past MaxEvents(). It should then assert that the error is reported and that the event count equals MaxEvents() exactly.